The HTML page export names each page file once when it starts it and again, by a separate numbering, when it clears away pages left from a longer earlier export. The two can drift apart. The page set should be named by one rule, used both for writing and for cleanup.

Today `HtmlPagesStream` hands `FileSet::add` a path built with `pageFile(m_path, number)` for each page. Then it hands `commit` a second lambda, `pageFile(m_path, count + n)`, to find stale pages. So the caller carries the offset arithmetic, and the two must agree. `FileSet` keeps parallel lists of targets and randomly named temporaries, and each temporary draws its own random suffix. I'd rather give `FileSet` one numbering function up front, from 1, and have it derive each target, each temporary, and the stale files past the last page itself. The stream then just calls `add()` and `commit()`.

Inside, one mark chosen by the first file names every temporary. Only that first `add` retries marks, up to `kMarkTries`. Later files try their one name, since a collision there would be odd. As before, the loop stops early when the name doesn't exist, meaning the folder refuses it. The old file's permissions are still copied. With lists gone, I count files and track how many `commit` has placed, so the destructor removes only those still unplaced. Tests should pin down that a shorter export removes the extra old pages, that a failed export leaves no temporaries, and that permissions carry over.